When a device type, a functional device or a batch system-list update is written with a subsystem list, any unknown name after the first is silently dropped, so a smaller set than requested is stored. A write should refuse any list naming an unrecorded subsystem. Lookups keep their lenient reading. Subsystem names of nine characters in a multibyte client encoding must also fit and match.

Today SystemNamesToSysID serves both writers and readers. It returns -1 for a null list, an unknown first name or an int overflow, but it skips unknown names that follow a known one. That suits a selection, where the list is a filter. For DeviceTypeRow, FunctionalDeviceRow and UpdateMultipleDeviceSystemList it stores a partial set without any error. I will keep SystemNamesToSysID as it is for lookups and add a stricter entry point for writes. Both share one walk with a flag for unknown names, so the overflow and "product still 1" rules stay identical. Under the strict reading an empty token between commas is also refused, because find_entry rejects empty tokens. A trailing comma still just ends the list, and an empty text still gives 1. The three writers switch to the strict form. The batch comment should say that an unrecorded name is refused before the batch starts.

Names are limited to nine characters, not nine bytes. The table slots grow to kSubsystemNameBytes, and find_entry bounds tokens by that byte count. kSystemNamesTextSize then has to follow the table rather than stay a fixed 512, which is why the header needs the session constants. Tests should check that a write with a known name followed by an unknown one gives -1 while the lookup still skips the unknown one. They should also cover an empty middle name, a trailing comma, overflow, and a multibyte name longer than nine bytes being matched.